The engine owns only a display today. It has no sprite set and no sound devices, so nothing draws the per-frame sprites and no music or sound effects play. The game should start with sprites and sound working. If the decoder or the audio device cannot be opened, the game should say so and go on silently. Returning to the title should clear the sprites and the sounds that are in use.

Right now Engine holds the archives, the lists, a unique_ptr to CDIB, and the input and play-mode state. There is nowhere to keep the sprite table, the Vorbis decoder, the DirectSound-style device, the seven channels, or the per-frame sound upkeep. So the form cannot create them, and CScript::Poll and Title cannot reach them. I will add these to Engine next to display, in creation order, with a comment that they are made in that order and destroyed in reverse. Declaration order then gives the right teardown for free, since member destructors run in reverse. That means upkeep goes before channels, channels before sound, and sprites before display.

CVorbis is a plain member because it only loads a driver. The others are unique_ptrs because they are built from things that exist only after the display and platform are up. Callers have to tolerate null here: Poll and Title should check before using them, because a script can run before start-up finishes. A test should pin down that a failed device open still leaves channels usable, so the game plays in silence, and that going back to the title empties both sprites and channels.